The command-line sources have drifted from the project's formatting style. In this file, the include block lists the persist headers ahead of the exchange headers, so it is out of alphabetical order. The long registration calls for the timetables command are also wrapped at a narrower width than the rest of the code now uses. The file should match the formatter's output so that later changes show only real edits and reviews stay readable.

In this file, "persist/backup.h" and "persist/user_folders.h" sit above the "exchange/…" headers, which breaks the sorted order the formatter expects. The addTimetablesCommand registration wraps its AddProjectCommand call and the "--mode" add_option call as if the column limit were narrower than the one now in use. The cause is probably a formatter setting that changed with nothing re-run afterwards. The neighbouring command files show the same symptoms: the quality, check and why commands, the AddProjectCommand and SwapPairLesson declarations, and the include order in the UI sources. So I am running the formatter across the tree instead of hand-editing this one file.

Nothing here should change behaviour. The command name, help strings, required "-o,--output", the CLI::Range(0, 2) check on "--mode", the "--template" description and the lambda that calls ExportTimetables all stay byte-for-byte the same. Reordering includes only risks hidden dependencies on header order. The persist and exchange headers are probably self-contained, but that is worth a look. The check is to build everything and run the existing CLI tests, for example confirming that --help output and the exit codes are unchanged. After that, a formatter check on the tree should report no differences.